Cover art printed on some printers lands slightly off where it was designed: shifted by a millimetre or two, or a fraction of a percent too large or small. Users can measure this and keep a calibration for each printer queue, but jobs sent to that queue still ignore it. Every page of a job on a calibrated queue should be moved and scaled by exactly the values entered, measured on the upright sheet, landscape pages included. PDF files and exports must stay untouched. The printer's document should also learn each page's trim and bleed boxes, and clips should honour a hole.

Today `StartPrinterPage` reads the printer's page offsets into `offsetX_`/`offsetY_` and then fires `OnStartPage`. Nothing moves or scales the page's painter, so a queue's stored correction never reaches the paper. `BeginClip` builds the outer clip from `ClipRect` and `ClipEllipse` only, so a command's `ClipHole` is ignored. The page's `TrimBox` and `BleedBox` are never passed to the printer context either.

The report library should not depend on the program's settings store. So the device will not read settings itself. It will ask a calibration source installed from outside: a function from a queue name to an optional calibration. If no source is installed, no queue is calibrated. `TImpressaoCapa` installs one that opens the registry and calls `LerCalibracao` for the queue. A batch run needs to force its own values, so the device also gets a `CalibrationOverride` that wins over the source.

`CalibrationForJob` returns identity straight away when the printer has an output file name or an exporter, because a file is the document itself, not one printer's paper. Otherwise it takes the override, or asks the source with the name resolved through `PrinterList()->ResolveName`. Values that fail `CalibrationIsSound` also fall back to identity. I compute this per page in `StartPrinterPage` and keep it in `calibration_`, so `Calibration()` reports what the open page is printed with.

`ApplyCalibration` runs after the offsets are known. If there is no painter or the calibration is identity, it returns early. The calibration is defined on paper: a paper point P goes to D + S·P. The painter's origin, however, is the printable area's corner, (-offsetX_, -offsetY_) paper pixels from the paper's corner. So a painter point q must go to S·q + D + (S−1)·O, which means translating by the offsets converted from millimetres at the printer's ppi plus the (S−1)·O term, and then scaling.

Landscape pages need extra care, because the user measured on the upright sheet. A landscape page lies on that sheet turned a quarter counter-clockwise, so page point (x, y) is sheet point (y, L−x), where L is the page width. In page terms, X and Y trade places. The scales swap, the new OffsetY is the old OffsetX, and the new OffsetX becomes (1−ScaleY)·L − OffsetY. L comes from the context's physical width divided by ppi, with `std::max(1, ppiX)` guarding the division.

The page boxes go to the context through `SetPageBoxes`. A degenerate box is sent as an empty `QRectF`. For the clip, a hole counts only when its right edge is past its left and its bottom past its top; otherwise an empty `QRect` is passed. The canvas's `SetOuterClip` must accept that third argument, and the context must gain `SetPageBoxes`; both still need a look. A test should store a calibration for a real queue, such as a CUPS one, with uneven offsets and scales. It should print three pages, two landscape and one portrait, and check that each page's mark lands at offset plus scale times its designed position. It should then print the same reports through that queue's name into a PDF file and check the marks are unmoved. Finally, it should restore the source and the stored value afterwards.